The diary screenshot test takes both of its pictures in one run: the online month first, then the offline view of the shipped sample. Going offline in the test helpers now works the way a user does it, through WORK OFFLINE on the login screen, and reads the manager and club from the local copies in the game folder. After an online session in the same run, those copies hold that session's club rather than the sample's. The offline screenshot then no longer shows the shipped sample. Both screenshots should still be produced, each showing what it is meant to show.

At present `DiaryShots` builds one set of options: the world's options, a `TEAMID.TXT` that puts three test clubs ahead of the shipped list, and the shipped `MYDIARY.TXT`. It uses them for a single `DiaryWorld`. That world logs in, waits for the month, clicks "2d" and shoots `diary_online.bmp`. Still in the same process, it calls `GoOffline()`, enters "HomeScr", calls `EnterOffline()`, checks for 9 events and shoots `diary_offline.bmp`. One gtest case, `OnlineMonthAndOfflineSample`, reruns itself under Xvfb and logs to `diary.log`.

The trouble starts with the new `GoOffline`. It no longer writes the manager and club globals itself. It returns to the login screen, presses `offlineBut` and waits for the home screen, so the identity comes from `MYMANAGER.TXT` and `MYTEAM.TXT` in the game folder. The home screen writes those copies when it is left online. In a run that has just been online, the offline half would therefore pick up the online session's club and month instead of club 101 from the sample. Rewriting the copies between the two halves is possible, but it would be a test reaching behind the user's back, which is exactly what this rework moves away from. Running each screenshot in its own process is cleaner, and that is what I'll do.

I'll pull the option building into a shared `ShotOptions()`, so that both shots name their opponents. It will start from `WithSampleClub(...)`, so the sample manager and club copies are present in a fresh game folder. `OnlineShot` keeps the login-and-click steps. `OfflineShot` builds a fresh `DiaryWorld`, calls `GoOffline()`, then `EnterOffline()`. The explicit `Enter("HomeScr")` goes away, because `GoOffline` now ends on the home screen. A fresh world probably starts on the intro screen, and `GoOffline` already handles that by pressing Escape. Each shot becomes its own gtest case, `OnlineMonth` and `OfflineSample`. The name passed to `RunShotsUnderXvfb` has to match each case exactly so that the child process runs it. Each case also needs its own log file, so the two runs don't overwrite each other's output.

For tests, the offline case should keep asserting 9 events, which proves the sample club's month is what gets drawn. The pixel probes in `ShootAndProbe` still check both images. The other diary copy tests also need to stop passing a club to `GoOffline` and assert the club that results.